The agent quit test builds, sends and disposes an Apple Event to the agent by hand, inline. Other agent tests will need to send events to the agent too. Sending one event should be a single call that reports any failure as an error code.

Right now QuitEventEndsItWithZero gets the agent's pid from its serial number. It then creates an address descriptor and creates the quit AppleEvent, with ASSERTs on each step. After disposing the target it sends with kAENoReply and disposes the event. I want this sequence in one place, so I'm moving it into AgentWorld as SendToAgent(eventClass, eventID). It looks up the process for agent_.pid() itself and returns the first OSErr it hits. Returning an OSErr instead of asserting inside the helper keeps it usable from any test. It also lets the caller decide between EXPECT and ASSERT.

I have to keep the cleanup exact on every early return. The target is disposed whether or not creating the event succeeds. The event is disposed after AESend, whatever AESend returns. The test keeps its own GetProcessPID check that psn maps back to agent_.pid(). It still waits up to 10000 for the agent to exit with status 0. So it still checks that the quit event ends the agent with zero, now through the helper.